The streamed comparison reads each file more than once: a first pass for the columns, then the rows, in pieces. If another program cuts a file short or puts a new file in its place while this happens, the passes no longer describe the same file. The tool then reports a mix of old and new content as if it were one real comparison. When a file changes during the read, the comparison should stop, nothing of it should be reported, and the user should be told which of the two files changed. Tests should cover both kinds of change, between passes and during the comparison.

Today compareFileStreams opens both streams, and open() runs the column pass. The rows are then compared either in step or, with align set, through compareAligned, which rewinds each stream before it compares anything. Nothing checks that the file behind a stream is still the one open() measured. The column count that sets lastCol comes from that first pass, and the rows come later, a piece at a time. A file that is truncated or swapped in between gives results that do not belong together.

The stream is the right place to notice this, because it holds the descriptor and the name. It should remember the file's identity at open (size, modification time, inode) and check it on rewind, and probably while it reads pieces, through a Changed status. An open descriptor keeps reading the old inode after a rename, so the check has to cover both the open file and what the name now leads to. Otherwise a replacement by rename would go unnoticed.

The comparison must not turn Changed into std::nullopt. In this code nullopt means "leave the file to the stored comparison", and that would quietly read the file again and print something. It should return a StreamComparison with a per-file changed flag, checked after opening, after compareAligned or compareInStep, and once more before counts are gathered. compareAligned has to return early when a rewind reports Changed rather than treat it as a failure. runStreamDiff then names each changed file on the error output and exits with kExitTrouble.

The edge cases are the two ways a file changes, at the two moments it can change. Truncation keeps the inode but shrinks the size. Rename-over keeps the name but swaps the inode. A change before the second pass shows up at rewind. A change during the comparison shows up while rows are still being read, and only if much of the file is still unread. Only the file that changed should be flagged. The other must stay false, so the message names the right file.

In this test file, Collected is declared final, and I need a subclass that changes the first file from inside differingCell. So final goes. I also need a helper that either truncates to 10 bytes with truncate from unistd.h, or writes a sibling ".new" file and uses std::rename from cstdio over the original. The helper reports success, so the test can check that the change really happened.

The test writes 5000 rows of "a,x" to the first file and the same rows with an extra "a,y" first row to the second, so the first row already differs. One group of rows opens a SheetStream directly, changes the file, and expects rewind() to return Changed, once for truncation and once for replacement. The other group runs compareFileStreams with pieceBytes set to 1024, so most of the file is unread when the first difference arrives. It changes the file at that point, once in step with truncation and once aligned with replacement. It then expects the changed flag to be set, a comparison to be returned rather than nullopt, and changed to equal {true, false}.